The test tree helper can create files, folders, symbolic links and FIFOs, but not two things the resolver tests now need. On POSIX it cannot leave a Unix socket entry in the tree, so nothing checks that a request for a socket is turned away the way a FIFO is. On Windows it cannot report the 8.3 short name the system gives an entry, so nothing can ask for a file by that alias. Both should be available, with clear behaviour on the platform where they do not apply.

The helper already has one method per kind of entry, each with a Windows body and a POSIX body. The FIFO method calls mkfifo on POSIX and throws on Windows. I follow that shape. On POSIX, a socket entry only exists once something binds an AF_UNIX address to the path. So I create the parent folder, fill a sockaddr_un, open a SOCK_STREAM socket, bind it and close the descriptor at once. The entry stays on disk after the close, which is all the tests need: a non-regular entry that is neither a FIFO nor a link. On Windows the method throws, like the FIFO one, and the tests guard it with `#if !_WIN32`.

The awkward edge is sun_path's fixed size. Temporary folders can be deep, and silently cutting the path would bind somewhere else. So when the path is as long as sun_path or longer, I throw a message that names the path. Otherwise I copy it with its terminator. If the socket call or the bind fails, I close any descriptor that was opened and then throw, so a test never goes on without its socket. This needs sys/socket.h, sys/un.h and cstring, plus declarations and short comments in the helper's header.

For the short name, Windows has GetShortPathNameW. I give it a 32768-wide-character buffer and treat a zero result, or one that does not fit, as "none". Short names can be turned off per volume, and a name that already fits 8.3 comes back unchanged. So I compare the last component with the long one and return empty when they match. On POSIX the method always returns empty. A test that uses it should skip when it gets an empty string, rather than fail.